Several benchmark and measurement tools each carry their own copy of the same helpers: the small ODBC wrapper that opens an environment, connection and statement and turns failures into exceptions, and the routine that reads a process's private memory from /proc. The copies are nearly identical but already differ in small ways, such as how the connection string is put together, and a fix made in one will not reach the others. I want one shared copy of each, used by every tool, with each tool's connection string and memory figures staying exactly what they are today.

In this benchmark the in-process ODBC loop defines a local Check, which turns a failed SQLRETURN into an Exception carrying the SQLGetDiagRec state and message, and a TPlainConnection class. The class loads ODBC, allocates an environment, sets ODBC 3, allocates a connection, connects with SQLDriverConnect using SQL_DRIVER_NOPROMPT, allocates a statement, and frees everything in reverse order in its destructor. Further down, a PrivateKiB function adds up the Private_Clean and Private_Dirty values from /proc/<pid>/smaps_rollup, and CompareIsolation prints that figure for each worker process.

The same code appears almost line for line in another benchmark and in the memory-measuring tool. The only real difference between the ODBC copies is the constructor, which builds the connection string from a TBackend. Here the string comes from driver_params with every ',' turned into ';', followed by ";Driver={...}". The other benchmark instead adds each entry of backend.params followed by ";", then "Driver={...}". Since the two TBackend types do not agree, a shared class cannot accept a backend. It should take a finished connection string, and each caller keeps building its own string. That keeps the backend-specific formatting where the backend type lives, and the shared wrapper only owns the handles.

So in InProcessRowsPerSecond I build connection_string from driver_params exactly as the old constructor did and pass connection_string + ";Driver={" + backend.driver + "}" to the shared TPlainConnection from plain_odbc.h. When driver_params is empty the string still begins with ";Driver=", which is what happened before, so the text given to SQLDriverConnect does not change. Stmt() stays const and returns the statement handle, so the rest of the loop does not change. This file's fetch loop probably still calls Check after the local definition is gone. That means the shared header has to provide Check under the same name and signature, inside the same namespace, or the loop will not compile. I need to confirm that before moving on.

For memory, PrivateKiB moves into the testing support next to ProcessUsageOf. Its declaration carries the comment that it returns 0 when the process is gone, which the parsing already does: the stream fails to open and the loop never runs. Here I include support/process_usage.h and call testing::PrivateKiB. The memory tool, which already uses testing::ProcessUsageOf, switches to the same function inside GatewayKiB. The <fstream> include in this file may no longer be needed once PrivateKiB is gone, but ChildProcesses probably still reads /proc, so I will leave it alone unless that turns out to be wrong.

I also considered putting PrivateKiB into the shared ODBC header, or merging the two headers. They have nothing to do with each other, though. One is about driver handles and the other about process accounting, and the memory tool does not use ODBC at all, so keeping them separate keeps dependencies small. The build target for these benchmarks will need the new shared source added and will have to link the testing support library if it does not already. That needs checking in the build files.

A test should pin down three things. PrivateKiB returns a positive value for the current process and 0 for a pid that does not exist. The shared TPlainConnection throws an Exception whose text starts with "connect: " when given a bogus driver name. And the connection strings each benchmark builds are byte-for-byte the same as before, so benchmark numbers stay comparable across this cleanup.